The chorus step-run tests are slow under the sanitizers. Every run starts by copying the whole chorus state, 6 MB ring included, into the buffer it reuses. Every comparison then checks the ring across the full buffer size for the rate. The plain-run check also restarts its fresh state on every call, even at a rate it has already prepared. At the rates these tests use, a run only touches a small part of the ring, so most of that copying and comparing is wasted. The tests should cost about what the runs cost, while still catching any difference in the ring frames a run actually uses.

Today `TStepRun::Reset` does `State = From`. That copies the whole `TChorusState`, the ring with it, into the ring the run already holds. The comment already admits that copies into the ring cost more than the run itself under the sanitizers. `ExpectSame` then compares `TDelayBuf<std::int64_t>::FramesFor(Rate)` frames times `kEffectChannels` times 8 bytes, which is the full buffer size for the rate. `TPlainCheck::Expect` calls `ChorusRestart(FFresh, Rate)` on every call, so the fresh ring is cleared again each time as well. The runs themselves keep their counters below the ring length for the rate, `ChorusRingLen(Rate)`. At the rates here that is a small part of the 6 MB. Almost all the bytes we copy, clear and compare are ones no run reads or writes.

I'll add one small helper, `RingValuesInUse(Rate)`, that gives `ChorusRingLen(Rate) * kEffectChannels` values. Both the copy and the comparison will use it, so they agree on what "in use" means. `Reset` takes the rate. When the held ring's frame count differs from the source's, which covers the first run, it still does a full assignment. When the sizes match, it copies only the in-use values with `std::copy_n` and then copies `CyclePos` and `InpPntr`. I still need to check whether `TChorusState` has any other fields that a run depends on. If it does, they have to be copied too; otherwise this partial path would silently diverge from a whole copy. `ExpectSame` then compares only `RingValuesInUse(Rate) * 8` bytes.

I prefer this to dropping the reuse or shrinking the ring. The ring's size is set by the state type, and the reuse exists precisely so we avoid fresh pages. Comparing the full buffer would only compare leftover frames that neither run touched. Frames past the in-use region can hold stale values from a run at another rate. That is acceptable as long as the runs themselves never read past `ChorusRingLen(Rate)`. The apart runner's comment, however, says a first write position left by another rate can lie past the ring length; its `FUsed` covers `max(FRingLen, FP0 + 1)`. Our `From` states come from `ChorusRestart` at the same rate, so that case probably doesn't arise in these tests. Still, if a state carried over from another rate were ever passed in, the copy here would miss that frame, so it's worth keeping in mind.

For `TPlainCheck` I'll remember the rate the fresh state was restarted at in a new `FFreshRate` member, starting at 0, and only call `ChorusRestart` when the rate changes. This is only sound because no run writes `FFresh`. Every run copies from it into `FPlain` or `FRun` through `Reset`, and I'll note that next to the check. Restarting also reallocates or clears the ring, so it is the other big per-call cost.

In other code, `TChorusApart` now splits and restores only the used frames instead of the full ring. Its task window is also capped at the number of tasks, so small runs no longer allocate slots they never fill. Together these let the threaded runs keep up with the cheaper test setup. The unchanged frames past the used region also mean the partial copy in the test matches what the runner actually touches.

The tests should still pin down the same things: step runs at every thread count and stop point give the same output, clips, red flags, input pointer, cycle position and ring contents as the plain run. Only the ring check narrows, to the frames in use. The first call on each held state has to exercise the full-assignment path, and later calls the partial one as long as the ring's frame count stays the same, so both get covered as the rates cycle.